Several benchmark programs each write the printer inventory file with their own copy of the same loop, which emits one "till-I ADDRESS" line per printer. The format should live in one shared place so it cannot drift between benchmarks and new benchmarks can reuse it.

Right now this benchmark's main opens an ofstream on g_inventory inside a scoped block. It then writes "till-" << i << " " << Address(i) for each of kPrinters printers, and the block's closing brace flushes and closes the file before the printers start. The same block appears almost word for word in the other benchmark mains. One of them names the stream out instead of inventory. If the format ever changes, every copy has to be edited.

I'll put a small inline helper in the shared benchmark header next to StartPrinterGroups. It takes the path, the count and an address callback, which is a std::function<std::string(int)>, so each benchmark keeps its own Address. The header then needs <fstream>. The ofstream is local to the helper, so the file is still closed when the helper returns, the same as with the old scoped block. Each call site shrinks to one line. The output should stay byte-identical: one line per printer, the same order, and a trailing newline after each line.